Opening a file into a pane only tells UTF-8 from Windows-1251. A UTF-16 file, with or without a byte-order mark, comes out as garbage. A Western European file in Windows-1252, with words like "Röslein" or "écrire", is read as Cyrillic. Binary files get loaded as if they were text.

Files should open in the encoding their bytes actually show, with the selected language's code page as the tie-breaker. The editor should know which encoding it used, refuse files that are not text, and let the user force a particular encoding when the guess is wrong.

Today `FileBytesToPane` takes only the bytes and makes one choice. If `text::LooksLikeUtf8` says yes, it strips a UTF-8 mark and decodes. Otherwise it hands the bytes to `CoreToPane`, which means Windows-1251. After that it unifies line ends to '\n' and drops one final break. It returns a bare QString, so the caller never learns what encoding was used. It has no way to say "this is not text", and it knows nothing about the user's language. That explains all three symptoms. UTF-16 bytes with NULs fall through to Windows-1251. Latin-1-style accented letters turn into Cyrillic. A zip file opens as junk.

I don't want to grow a second detector inside the pane codec. The detection is moving into the shared text layer as `text::DecodeTextFile`, which takes the preferred code page, and `text::DecodeTextAs` for a forced encoding. The CLI's `DecodeInput` with `--encoding auto` uses the same pair, so the GUI and the command line decide the same way. The pane side shrinks to a small `ToPane` helper. It takes the decoded UTF-8, runs `FromUtf8KeepingMark` and `UnifyLineEnds`, chops one trailing '\n', and keeps the encoding. `FileBytesToPane` now returns `std::optional<PaneFile>` holding the text and the `TextEncoding`, and returns nothing when the decoder rejects the bytes. A separate `FileBytesToPaneAs` covers the user's explicit choice and always yields a `PaneFile`. The preferred code page defaults to Windows-1251, the code page the old fallback read in. The callers still need a look: they now have to handle the empty optional and probably show the encoding. The older `LooksLikeUtf8` test becomes a plain `IsValidUtf8` test.

The edge cases sit in how the bytes are decoded. UTF-16 in either byte order, led by its mark, must give the right text, including a surrogate pair for an emoji. A lone high surrogate followed by a stray byte must produce replacement characters, not a failure. Telling Windows-1252 from Windows-1251 cuts both ways. German or French accents stay Western even when the preferred code page is Cyrillic. Russian stays Windows-1251 even when Western is preferred. A byte like 0x98, which Windows-1251 leaves undefined, should tip the choice to 1252. Plain ASCII should report UTF-8. A second byte-order mark after the file's own must survive; only the first one is dropped.

A file holding NUL bytes without a UTF-16 mark is not text. The pane gets nothing in that case, matching the CLI's NotTextError.

The forced path has to ignore what the bytes look like. "R\xF6slein" forced to Windows-1251 must come out as "Rцslein". That is the whole point of letting the user override the guess.

The tests pin all of this down as a table. Each case gives the bytes, the preferred page, the expected pane text and the expected encoding, compared by `EncodingName`. There is also a NUL-bearing header that must give no value, and a forced-decode check. The byte-order-mark test now reads `->text` from the optional.